The SETUP and PLAY/RECORD steps of the RTSP session each carry their own copy of the same send, read and status-check sequence. The copies have already drifted: the "no status" detail is worded differently in each. Separately, the client/server session and the multicast sender both keep their own stream header state, clock and bit rates, and packet and octet counters, and both build sender reports by hand. I want each of these written once. Every error text, CSeq value, counter and report byte must stay exactly as it is today, so that future fixes land in one place.

Today `Setup` and `Play` each clear `startRefused_` and `failureDetail_`, bump `cseq_`, and call `SendRequest`. On a failed send they set `startRefused_` from `ConnectionLost()`. They then call `ReadResponse`, split `response_` into lines, parse the status and handle a missing status or a non-200 one through `Refused`. The two differ only in their texts and in whether a failed read touches `lastError_`. Play overwrites `lastError_` on a failed read unless `responseUnreadable_` is set, while Setup leaves it alone. Setup's detail hard-codes "SETUP", and Play's builds the detail from `requestMethod_`. I plan to pull the common path into one `StartStep` helper that returns the response lines on a 200 and nothing otherwise. It takes the send, read and refused texts as arguments. Setup passes a null read text, which keeps its current behaviour of not touching `lastError_` on a failed read.

For CSeq, the request is built before the helper increments `cseq_`, so I pass `cseq_ + 1` into `BuildSetupRequest` and `BuildStartRequest`. The value on the wire stays the same as with the old increment-then-build order. The helper's header comment must say the request is built with the next CSeq, because a caller passing `cseq_` would send a stale number. Clearing `startRefused_` and `failureDetail_` now happens inside the helper, after `Authorization` and, in Setup, after the transport line is built. That is probably harmless, but I should check that `Authorization` never sets either field. Play's early exit when there is no session id now clears `startRefused_` on its own path, since it never reaches the helper. Setup's detail text becomes "answer to " plus `requestMethod_`. That reads the same only if `SendRequest` records "SETUP" there, which needs a look.

An alternative is to keep two functions and share only the status-parsing tail. However, the connection-lost and peer-closed handling of `startRefused_` is just as duplicated, and it is the part most likely to drift. Returning `std::optional<std::vector<std::string_view>>` lets each caller keep its own per-line parsing: session and transport for SETUP, RTP-Info for PLAY. The views point into `response_`, so callers must finish with them before reading another response. Both callers do.

The second duplication is the five stream fields: `stream_`, `clockRate_`, `bitRate_`, `packetCount_` and `octetCount_`. They appear in both `RtpSession` and `MulticastSender`, along with identical `BuildSenderReport` calls and the same two-line counting after a send. I am folding them into one `RtpSender` member. It exposes `stream`, the rates and the counters, with `Count(n)` and `BuildReport(out, now)`. In the session, this touches the constructor, `Announce`, `EnterServerMode`, `SetRates`, `SetSamplesPerBuffer`, `ReportPeriod` and the accessors. It also touches `WritePacket`, where client mode counts through the helper, and `SendReports`. The server-mode fan-out still takes the ssrc, clock rate and initial timestamp by hand, because it keeps per-player counts. The multicast sender changes in the same way, including `Close`, which builds a goodbye from the ssrc. `Count` must keep the same truncation, adding `n` cast to 32 bits, and the multicast path must keep counting even when `sendto` fails, as it does now.

Tests should pin several things. The CSeq values of SETUP followed by PLAY/RECORD must be consecutive and unchanged. Each step must keep its exact `lastError_` text for a failed send, a failed read and a refusal. Setup must not overwrite `lastError_` on a failed read, while Play must overwrite it unless the answer was unreadable. A missing status must produce the method-named detail. On the sender side, `packetCount` and `octetCount` must advance per access unit, and a sender report built after some packets must match the bytes the old direct call produced, for both the session and the multicast sender.